The end-of-game results window lists each player's final score and nothing more. The game already records every player's running total after each hand, but that history is never shown. It should appear as a line chart under the results, with one line per player in seat order, drawn on a scale that fits both the score limit and the highest total. When no hand has finished yet, for example when a game is saved right away, there should be no chart at all. Screen-reader users should get the same per-hand totals as readable text.

Today frmFinal builds a title strip, the results frame and the buttons, and it reads only the ranked results. FinalResults already carries SeatNames and HandTotals in seat order for a score chart, but nothing draws them. It also has no score limit, so ComputeFinalResults has to copy state.ScoreLimit into a new field before the window can draw the limit line. The window then needs a nullable chart member. It builds the chart only when HandTotals is non-empty and places it between the results frame and the buttons.

I want the chart's geometry to be plain and testable without painting. The chart keeps its input as a small data struct holding names, totals and limit. It offers static helpers for the scale top and for the points of a series inside a given rectangle. The other option is to compute positions inside paintEvent, but then a test can only check the output by comparing pixels. With the helpers, the test can assert exact coordinates instead.

The cases I need to pin down are these. The scale top has to exceed both the limit and the largest total, rounded to a tidy step: with a limit of 100 and a highest total of 130 I expect 160. A total of zero must sit exactly on the bottom edge. The first hand lands on the left edge and the last on the right. A single hand cannot spread across the width, so it goes in the middle, at x = 100 in a 200-wide plot. Names must stay in seat order, not in score order, to match HandTotals. The accessible description should list each player's totals, for example "Caleb: 35, 90, 130.", so the chart is not silent to screen readers.

The test builds four players whose seat order differs from their rank. It sets a limit and three hands, then checks the chart's data, the scale top, Caleb's three points, Ruth's zero start and the description text. It also checks that clearing HandTotals leaves the chart null. When VEMO_SHOT_DIR is set, it saves a screenshot so the chart's look can be checked by eye.